When the scenario driver turns a knob or selects a program on the emulated synthesizer while its cable is out, and the port check has not yet noticed, the session cannot hear that change. The driver's agreement check still expects the panel to match the synthesizer, so it reports false disagreements. It should hold off until an explicit read brings the synthesizer's values to the panel.

Today `perform` handles the knob and program actions by calling `synth->turnKnob` or `synth->selectProgram` directly, whether or not `synth->vanished` is set. `checkAgreement` returns early only when the status text is `readbackDiffers` or `bufferReadbackDiffers`. Otherwise it builds a `KnownState` and compares it. When a knob moves with the cable pulled, the panel never receives the change. Nothing the session does on its own can reconcile that, so the comparison fails even though the session behaved correctly. The sequencer already has a similar `transportUnheard` flag, and I'll model this on it with a sticky `valuesUnheard` member in the header. It gets set in both actions when the synth has vanished, and `checkAgreement` skips the comparison while it holds.

The flag should clear only when an explicit read happens. In `beforeSend`, a dump request while `session().explicitRead` is set is the moment the synthesizer's values come onto the panel. An automatic dump request may not mean the user asked for those values, so that case must leave the flag alone. I use OR-accumulation so that a later action taken while the synth is connected does not erase an earlier unheard change. A test should pull the cable, turn a knob, and confirm that no disagreement is reported. It should then do an explicit read and confirm that checking resumes. A second case is a program change while vanished.